The social pages of the HUD (friend, clan, brother, who, ignore, clan ban, guild lists, clan information, guild member and guild information) do not respond to their controls the way the other windows do. Clicking a tagged list entry, the paging and scroll buttons, the per-list menu button or the close button needs to reach the host's social code and block the world click. Close buttons need to close the right window. A right click on a menu button should only block. Without this, players cannot page, scroll, open menus or close these windows.

Today the HUD has per-window event handlers for the dialogs, the tip window, the tutorial, the popup menu and others. Each is reached through kWindowHandlers, and each reports what it starts through CMVL_UIHost. The social pages have no such handlers, and the host interface has nothing for the social code to receive. So the host needs new entry points for a list entry click carrying its tag and for opening the list's own menu. It also needs paging and scrolling calls that take a "previous" flag: 1 for the page before, 0 for the next. The recording test host gets matching Record overrides.

The ten pages all share one shape: a window, a close button, a title bar, a list, previous and next buttons, an optional paging call, a menu button with a menu type, and an optional show function. Ten near-identical handlers would invite copy drift, so I plan one table of SocialPage rows. A shared OnSocialPageEvent reads a row, and thin OnFriendEvent, OnClanEvent and similar handlers hand their row to it. Some rows vary. A page without paging, like clan information, leaves the paging call empty so its buttons do nothing but block. A menu type of 0 means the list's own menu (OpenSocialListMenu) instead of BuildContextMenu. The guild information page has no show function, so closing it must clear its window slot another way. The title bar should probably go through the existing TitleBarEvent.

For edge cases, an entry click arrives with kind 15 and passes the tag it carries; the test uses 27. A right click on the menu button only blocks, following the rightBlocks idea of the existing click helper. Every event here still ends in BlockWorldClick.

The test is table driven like the dialog one. For each case it opens the page, drains the host, fires one event, and compares the recorded calls. It pins down the friend entry, next page (0), menu (20,1), right-click and close. It also covers clan previous (1), the clan ban menu (26,1), guild member scrolling via the small list, clan information doing nothing on paging, and the guild information menu and close. Where a case closes a window, it also checks that the window slot (kWinFriend654, kWinGuildInfo1230) is 0.